There is no way to tell how many texture-sheet entries exist at any moment. These are the records behind handed-out sub-textures, plus those a sheet keeps for reuse. So tests cannot check that entries are reused instead of allocated again, or that they are freed when their sheet goes or when a sub-texture outlives its sheet. I want a process-wide count of live entries that tests can read.

Today an entry comes from HandOut. HandOut first takes one from the sheet's recycled list, and only when that list is empty does it call new GrTexSheetEntry. Entries are freed in two places. One is the sheet destructor, which deletes everything in recycled. The other is GrTexSheetReleaseEntry, for an entry whose sheet is already gone (after Unlink, sheet is null). When the sheet is still there, its entries go back to the packer and the list instead. Nothing records any of this, so a leak or a missed reuse can't be seen.

I plan a file-static counter, s_liveEntries. It goes up only where new GrTexSheetEntry runs, not when a recycled entry is reused, and goes down at each of the two deletes. It is exposed through a plain getter next to GrTexSheetFreeArea, which is the existing diagnostics spot. A per-sheet count would miss orphaned entries, whose sheet has already been destroyed, so a global count is the one that works. The destructor's loop over entries still in use probably only detaches them, since they are freed later when released. That needs a look so no delete there goes uncounted.

Tests work relative to the starting value. Allocating, releasing and allocating again on one sheet should leave one more entry than before. Destroying the sheet should bring the count back to the start. Sub-textures that outlive their sheet should bring it down one at a time as each handle is closed.